When the X server goes away under a renderer window, such as an Xvfb that ends or a display that closes, the process dies. Xlib's default I/O error handling ends the program from whichever thread meets the broken connection first. The window should survive a lost server instead. Its picture goes dark, and draw, setGeometry, setOwner and setVisible return at once without blocking. Destroying the window afterwards should also finish cleanly.

Today X11VideoWindow owns a raw _XDisplay* opened with XOpenDisplay and closes it itself. The event thread, the drawing calls and the Image destructor all send requests on that display as if it always works. When the server dies, the first thread to touch the socket enters Xlib's I/O error path and the process exits. Trapping X errors cannot help here, because this is a fatal I/O error and not a protocol error. I plan to route the connection through a GuardedDisplay. It opens the display, notices the break, and exposes lost() so any thread can ask. The window holds it in a unique_ptr that is declared right after _mutex, so it is closed after every other member but _mutex. _display stays as the guarded pointer under _mutex, and a gone() helper tells every path to send nothing.

Image changes as well. It keeps the GuardedDisplay instead of a Display*, and skips XShmDetach and XSync once the connection is lost, because libXext's requests do not survive a dead server. sendShmPut also needs an XFlush after the xcb flush, so that Xlib takes its socket back right away or sees the break. The window-geometry helpers should probably use GuardedDisplay::open as well.

A test should start a private Xvfb, open a window on it and draw one frame, then end the server. After that, draw, setGeometry, setOwner and setVisible must all return without ending the process. draw must report false, and reset must not hang.